Opening the settings dialog and pressing Save without touching anything rewrites config.ini. With no [basic] section, or with a missing or unusable font size, the dialog shows values the renderers never use: the alphabetically last font, a size of 10, bold. Saving then writes those into the file and changes how the calendar is drawn. The dialog should show what is actually in effect. That means the renderers' "宋体", 8 points and not bold when nothing usable is stored, and an uninstalled font should be marked with the face used in its place. A Save with no changes should leave the file exactly as it was, and create no file if none existed.

Today frmSet::cmdSave_Click validates the size and then writes every key the dialog owns in one store_.Update: the three colours, font, size, bold, rest marks, festivals, calendar, observances and week start. Backdrop, halo and lock screen are the only keys it writes selectively, by comparing against loadedBackdrop_, loadedHalo_ and loadedLockScreen_. So any Save turns whatever the controls show into stored values. Loading makes this worse. LoadFont picks the list's last item when no font is stored. LoadSize and LoadWeight fall back to EditorDefault, which is the key's editorDefault and differs from what the renderers fall back to. LoadSize also shows an unusable stored size such as "abc" as it is. The result is that opening and saving changes the drawing.

There are two causes, and I need to fix both. First, the dialog should display what the renderers actually do. For the size, I show the stored text only when LenientNumber reads it as a finite number within kFontSize's minimum and maximum, and otherwise kFontSize.fallback. For bold, I treat exactly "1" as bold. For the font, I show the stored family or kFont.fallback. I use the fallback helpers from the font-list code: MarkUninstalledFonts keeps the real family in UserRole and labels the item with the face used, ShowFontInList inserts a family that is missing, and FontOfListText reads the family back. Because of that labelling, Save must never write cmbFont_->currentText() directly, so I add a FontText() accessor. The header declares it public, and the tests use it too.

Second, Save should write only what changed. I could extend the existing loaded* pattern to every key, but that is a third copy of bookkeeping for each control. Instead I want one Values struct filled by Shown(), which renders every control exactly as Save would write it: flags as "1"/"0", the backdrop via std::to_string, and the calendar by table name. I snapshot it into opened_ at the end of Form_Load. Save compares the current snapshot field by field against opened_, using a table of key and member-pointer pairs plus the three colour keys. It collects the differences and writes them in a single Update, so writes still stay all-or-nothing. When nothing differs I skip Update entirely, so no file is created. On success opened_ becomes the new snapshot. Draft's backdropChanged also moves to opened_.backdrop, which keeps the "fraction stays until moved" behaviour.

Edge cases need care. I run size validation only when the size differs, because an untouched displayed fallback is already valid. When a typed size is normalised I copy the normalised text back into now.size, so opened_ matches what was written. The snapshot must be taken after LoadReading, which sets its values under signal blockers, or the backdrop comparison goes wrong. A font shown via the fallback yields "宋体" from FontText, which equals the snapshot, so it is not written. If a stored bold value is "yes", it is shown as not bold and left alone unless the user flips it.

Other places have to follow. The header drops the loaded* members and gains Values, Shown and opened_, and EditorDefault goes away in this file. I should also check whether the removed kSavedKeys expectations in the dialog tests assume every key is written. Those tests probably now need rewriting around changed keys only.

Tests should pin down several things. The opening values table needs updating: no file gives 宋体, 8 and 非粗体; "abc" and 100 show 8; only bold=1 is bold; an uninstalled family reads back through FontText. There should be an end-to-end test where opening the dialog on a file with only [pos] and pressing Save reports 保存完成！ but leaves the bytes unchanged, and neither the preview nor the read style changes. A test where one control changes should write only that key.